On Windows the command-line tool mangles non-ASCII paths. An output path, `--ca-file` argument or settings file location containing, say, Japanese characters comes out wrong. Its messages print such paths garbled or fail with a conversion error. The CA file named in the settings file may also not be found, because that file stores text in CP932. The same happens in the GUI and in the transfer error texts. Every path the tool takes from the user, the settings file or the command line should be opened correctly, and every path it reports should appear as readable UTF-8.

Right now the CLI front end builds its paths straight from std::string. The output path is assigned from options.outputPath, and the CA file is constructed with std::filesystem::path(*options.caFile). Every message that names a path, such as OriginNotSet, CaFileInvalid, NothingToResume, OutputNotReplaced, RowsKept, RowsWritten, NothingFound and Incomplete, calls path.string(). TransportSettings::caFile is filled the same way. On Windows a std::string handed to filesystem::path is taken in the active ANSI code page, not UTF-8. So a UTF-8 argument containing non-ASCII characters becomes the wrong file name. Going the other way, .string() converts the native wide name to the ANSI code page, which can produce mojibake or throw when a character has no mapping. The program treats std::string as UTF-8 everywhere else, so both conversions are at odds with the rest of it.

The fix is a single pair of helpers in one header: Utf8Path, which builds a path from UTF-8 text, and PathUtf8, which turns a path back into UTF-8. I put them at the boundaries. Strings coming in from options go through Utf8Path, and every path headed for say() or an error string goes through PathUtf8. The alternative the code itself suggests is to sprinkle u8path or u8string() calls at each site. I don't want that: u8string's return type changes between C++17 and C++20, and u8path is deprecated. One helper keeps that detail in one place and lets the GUI and the transport use the same spelling.

TransportSettings::caFile stays a std::string, so it needs a fixed encoding. I make it UTF-8. The CLI fills it with PathUtf8(caFile). The WinInet transport has to read it back through Utf8Path before LoadCaFile, or the round trip breaks. LoadCaFile's own "cannot read" and "no certificate" problem texts, and the page-file failure messages in the transfer, switch to PathUtf8 too. OutputFile's open and write errors need the same change, since they end up in user-facing output. The GUI's PrepareJob fills transport.caFile through what is probably its existing UTF-8 helper, Utf8Of, rather than .string().

There is a separate encoding wrinkle in CaFileBesideSettings. The settings file stores CP932 text, so settings.caFile is CP932 bytes, not UTF-8. Feeding it to Utf8Path directly would be just as wrong as before. It has to go through Cp932ToUtf8 first, and the header comment should say the argument is CP932. The relative-path rule (an empty name stays empty, an absolute name is kept, otherwise the name is resolved beside the settings file) stays as it is. An empty caFile still means the system store, because the transport checks settings.caFile.empty() before loading anything.

Edge cases: PartFileOf(output) now works on a properly decoded path, so the .part file sits beside the real output name rather than a mangled one. The resume check with std::filesystem::exists(part) and the final rename both benefit without changing themselves. Plain ASCII paths behave exactly as before on every platform. On POSIX the helpers should be close to identity, though I'll confirm the header does no surprising normalisation there.

Tests should pin down three things. First, a UTF-8 output name containing Japanese characters yields a path that compares equal to Utf8Path of that string; the GUI test for the cancelled dialog should assert that against OutputPath(). Second, CaFileBesideSettings given a CP932-encoded relative name resolves to the correctly decoded file beside the settings file. Third, CLI messages quoting such a path contain the original UTF-8 text byte for byte.